The command-line apply, set and gpio commands send settings to the device that the configurator window would not let through. A configuration file is accepted when its channel falls outside the device's radio plan, even though a file never changes the PHY ID. Set and gpio write out values the device may not take, including values read back from the device. Refusals give one bare message with no reason behind it, and a file that loads with problems gives no warnings. Every way of writing settings should follow the same rules and explain each refusal.

Today PortFlow::Apply loads the file with LoadConfigForModel, passing only the device's model kind. It then maps each ConfigLoadStatus to a single UiText message through a switch. Nothing ties the file's RF channel to the PHY ID the device is on. Set applies the parsed options onto the general record and, once ApplyTo reports no error, sends it without checking the record against any rule set. Gpio does the same with the GPIO record. So the CLI can write combinations the GUI page would never send. It also can't say why a load failed beyond a headline, and it drops any per-item problems the loader found.

The loader needs to know the device's radio plan, so I'll pass it a ConfigTarget instead of a bare model kind. The target carries the model kind and a RadioPlan built from the network's phyId and rfChannel as read. Read() has already run at that point, so outcome_.device is filled in. The file can't move the PHY ID, which is why the channel has to be validated against the plan the device already holds. The loader now reports a `problems` list and can return a new Refused status. Rather than growing the switch, I'll use shared helpers, ConfigLoadHeadline and ConfigLoadDetails. That way the CLI pre-check, the port flow and probably the GUI word refusals the same way. The details go into outcome_.details. On success, ProblemLines turns the loaded problems into outcome_.warnings, so a partly valid file is reported and not silently trimmed.

For set and gpio, I'll call CheckGeneralSettings and CheckGpioSettings from the settings_rules header. Those should be the same rule set the page uses. I won't hand-write range checks here, because that would drift from the GUI. Set checks the new record against the plan held before the change, outcome_.general's phyId and rfChannel. Gpio checks the whole record, not only the pins the command touched. A pin left alone is sent back as read, so an invalid held value would otherwise be written back unnoticed. The error text tells the user to give those pins. Both failures exit with ExitUsage, with problem lines in details. In both commands the check must come before session_.SetGeneralRecord or SetGpioRecord, so nothing is staged.

The three apply paths also want the session trail after the job so the report can show what was sent. I'll add RunApplyJob, which wraps RunJob with JobSucceeded and then copies session_.Trail() into outcome_.trail whether or not the job succeeded. I'll leave RunJob itself alone, since other jobs use it with other expected codes.

In the CLI front end, CheckFileFirst runs before any port is opened. It can only check the file against its own model, so it passes an empty ConfigTarget and takes details from outcome.fileModelKind. That needs a look to confirm the loader treats a default target as "no device yet". I'll also need to check that the loader skips the channel check without a plan, and doesn't reject the file for a wrong product. The GUI load path builds its target from window state the same way.

Tests should cover several cases. A file whose channel is outside the device's current plan must be refused with details, and nothing sent. A file with some bad items must load and produce warnings. Set must refuse an invalid combination before staging. Gpio must refuse when an untouched pin holds an invalid value. The trail must be filled after apply jobs whether they succeed or fail.